The app and the extension each think they own the rules. The app rewrites the whole rules file itself, polls it every tick and pushes complete snapshots to the extension. Edits from ostralectl or a second copy of the app can cross these and be lost or undone. The extension should be the single keeper: edits go to it one at a time and every client adopts what it reports back. The file is used only when no extension answers. A second copy of the app, or a user outside the ostrale group, should be told clearly what is going on rather than retried blindly. A failed filter toggle should not leave the switch showing the wrong state.

Today the controller is its own rules store. `modifica` applies the change locally for display, then on the worker reads `regole.json`, re-applies the change, writes the file whole and sends the stored state to the extension through `inviaRegoleAlProvider`. Every tick of the semaphore clock `rileggiRegole` re-reads the file and adopts it if it differs from `regoleNote_`. The generation counter guards against a read that finished after a newer local edit. That is a lot of machinery, and it still races. The extension, ostralectl and any other app instance each see the file at different moments. A full snapshot pushed by one client can overwrite an edit another client made in between.

The fix is to make the extension the authority. The app sends a named, single edit, in the form ostralectl already uses through `ModificaRegole` and `RispostaModifica`. The extension stores and applies it, and then pushes the resulting rules to every connection, coalesced to the newest. So the controller only needs to listen. I connect `CanaleApp::regole` to an adopt-from-extension path, and after registration I ask for the current rules with `leggiRegole`, since the extension may have re-read an edit stored while nothing answered. I instantiate `decodificaAParte<StatoRegole>` so the decoding probably happens off the main thread, like the other payloads. The polling stays only as a fallback: the clock calls `rileggiFile` only when `canale_->pronto()` is false. All of `caricaRegole`, `adotta`, `rileggiRegole`, `salva`, the whole-state setters and `inviaRegoleAlProvider` go away. The header's edit API becomes per-id operations returning an `EsitoModifica`. The `modifica-regole.h` include moves to the header, because those signatures need it.

Registration refusal is new territory. Currently only acceptance does anything, so a second copy of the app just sits there. I keep the connection as an observer's: its edits still flow and pushes still arrive, but no decision prompts come to it. I set a status text saying another copy is connected, log a warning, read the rules once and emit `registrazioneRifiutata` so the UI can react.

Reconnection needs care. `suInvalidazione` and `suInterruzione` each schedule `connetti` with `dopo`, with nothing preventing duplicates stacking up. I add `riconnessione_` and `programmaRiconnessione`, which does nothing if an attempt is already waiting. `connetti` also returns early then, so a manual call cannot race the timer. The destructor must cancel that handle along with the other clocks. The extension now tells an unauthorized client why it is closing. When `canale_->nonPermessa()` is true, counting failures and reviving the extension is pointless. Instead I show the group hint, log the error only when the text changes, and retry after `attesaNonPermessa` rather than `attesaRiconnessione`. Both drop paths first call `modificheSenzaRisposta`, probably so edits in flight get reported as failed rather than silently lost.

Separately, when `gestore_.imposta` fails, the toggle the user moved still shows the requested position. `aggiornaStatoFiltro` may see no change in the controller's state and emit nothing. Emitting `filtroAttivoCambiato` unconditionally on error forces every bound switch to re-read the real value.

Tests should pin several things. An edit issued while connected must not touch the file from the app. A push from the extension must update the rules properties. No file poll may run while the channel is ready. A refused registration must leave the status text set and the signal emitted. A not-permitted invalidation must schedule exactly one retry at the longer delay, with no revival or failure count. Repeated interruptions must not queue several reconnects. A failed filter toggle must emit the change signal. The UI and any callers of the removed setters still need to be moved to the new per-id calls.